Loading a settings file copies every byte into a string first, even though most of the file is never changed and goes back out unchanged. For large settings files this costs memory and time on every load and save. The file should be used where it lies on disk when the platform allows it. Reading must still work on file systems where that is not possible.

ReadWholeFile opens the path and checks with fstat that it is a regular file. It then allocates a std::string of st_size bytes and loops over read, retrying on EINTR. Once the buffer is full it keeps reading in 4096-byte chunks so that a file which grew since fstat is read to its end. Finally it resizes to the count read. I want to try FileBytes::Map on the open descriptor with the fstat size first, and return the mapping as the contents when that works. The existing read loop stays as the fallback for when Map gives nullopt. The counter called size now clashes with the st_size value I need before the loop, so I rename it to read.

With a mapping, a file that grows after fstat is cut at the mapped size rather than read on. A file truncated underneath us is handled inside FileBytes: the lost bytes read as zeros and are marked damaged, and IniDocument exposes damaged(). Callers that save probably still need checking so they refuse when damaged() is true. Whether a size-0 file is mapped or falls through to the read loop depends on Map, and that still needs a look. Tests should cover a mapped read returning exactly the file's bytes, and the read path still reading a grown file to its end.